The fixed-size Montgomery exponentiation has no test for products whose partial sums sit within a few units of their bound. In that case the carry out of a product block runs to the last limb it can reach. Real exponentiation inputs are Montgomery residues and are almost never that dense, so the existing random and paired checks almost certainly never reach that path. This applies to both the portable path and the MULX/ADX path. I want tests that feed deliberately dense, all-ones-like factors and check the result against the generic modular multiply, at every instantiated size. A silent carry bug here would corrupt results only on rare inputs.

The MontFixed suite already checks QLCI_MontExpFixed against single exponentiations on ordinary inputs, instantiated for 16 and 32 limbs. With random residues, the partial sums in a product block stay well clear of their bound. So the longest carry chain, where a carry reaches the top limb, probably never runs. Any mistake there, in the portable code or in the MULX/ADX code, would go unnoticed.

Squaring or exponentiating residues won't produce dense operands reliably, so I plan to inject them directly. With exponent 1, the first product is the base times rr, and both are plain inputs. I can pass a dense value as the base and another as rr. For any rr below 2^(64n), that product stays below m·R. If I choose m = 2^(64n) − 1 (every limb all ones), R is 1 mod m, so the result should be x·rr mod m. C_MulMod can compute that independently. The factors are chosen to maximise carries. One is m − 1. One has a single random limb and is otherwise all ones. One has a random lower half under an all-ones upper half, and one is the reverse. I try every ordered pair, so the asymmetric cases on both operands are covered.

The test runs the portable path always and the ADX path only when QLCI_MontFixedUseAdx reports support. It seeds the output with a 0x5A pattern so a stale or unwritten limb shows up. It uses a per-size seeded mt19937_64 so failures reproduce. A SCOPED_TRACE names the path, n, and the factor indices. The exponent buffer is a one-limb-valued vector of length n. I still need to confirm the exponent length argument of 1 means one limb, as the existing calls suggest.